The level meter cuts off its texts. Wide left-hand scale labels, such as long numbers or the alarm value, get clipped at the meter's left edge. A title of more than one line gets pushed up past the top. The meter should lay itself out so that every label and every title line fits inside it.

Today MeterBarRect puts the bar a fixed 20 px in from the left when the scale sits on the left, and 19 px below the top plus whatever is left over from dividing the height into whole segments. None of this depends on the font or the texts. A label wider than that margin runs off the left edge, and a multi-line title drawn above the bar has no room for its lines after the first. A fixed larger margin would waste space on narrow meters, so I'm measuring instead. CLevelMeter::SetMeterRect will use QFontMetrics on m_font to find the widest label, and the alarm value when m_bAlarmLabel is set. It then adds kTextGap plus the frame and passes the result as labelSpace, so the left offset becomes max(20, labelSpace). It also passes titleExtra as the number of newlines times the line height. That amount is added to the top and taken out of the spare-row calculation, so the bar height stays 2 px more than a multiple of the segments.

Both new parameters default to 0, so existing callers keep today's layout. The layout now depends on the scale and the title, so RebuildScale and SetMeterTexts must call SetMeterRect again. kTextGap moves into the class so SetMeterRect can use it. Painting must also change: the title rectangle has to grow upward so that its last line still starts 20 px above the bar. Tests should check that a labelSpace of 20 or less leaves the bar where it was, that a larger value shifts it, and that titleExtra keeps the height-minus-frame divisible by the segment count.